When an Exif block is too big for a JPEG segment, the code that decides how many ranked items to drop is more complicated than it needs to be. It first estimates bounds from a per-item guess of how much room each item frees, plus a fixed extra allowance. Those guesses can be wrong, for example when a maker note stays at its original offset and leaves a gap, and the whole estimation is hard to follow. I want the count found by a plain, predictable search. It should give the same answer, lay out only a bounded number of blocks, and be easy to read.

Today CountToLeaveOut takes the current block length and works out the excess over kJpegMaxExifBlock. It then walks the ranked items, adding up ShareOfBlock for each one: 12 bytes for the directory entry, plus the value padded to even length when the value is over 4 bytes. With kShrinkBeyondShares (18 bytes) added on top, this gives two candidate counts. It tries those two with narrow() and then finishes with a halving loop. The shares are only a hint, and the comment itself admits they mislead when a maker note keeps its place and leaves a gap. The result is settled by the halving loop whenever the two tries leave a gap. So the share logic adds two constants and a second code path that must match the real layout rules, only to save a few LengthWithout calls.

The invariant the search depends on is that the block only shrinks as more ranked items go. Given that, a plain binary search over [0, ranked.size()] is correct on its own. It lays out about log2(n)+1 blocks, a few dozen at most whatever the number of items. I'll drop ShareOfBlock and kShrinkBeyondShares and inline narrow() into a single while loop. The loop keeps the same test: a count is enough when LengthWithout returns a value that is non-negative and at most kJpegMaxExifBlock. The length parameter is then unused, so I'll remove it and update the one caller in FitExifIntoJpeg. I'd rather not keep a fixed share estimate: it duplicates layout knowledge that LengthWithout already computes exactly, and keeping it in step as the layout changes is a burden.

Edge cases stay as they are. If even removing every item doesn't fit, most stays at ranked.size() and all are left out, which is what the comment promises. A negative LengthWithout result counts as not fitting, so fewest moves up. With an empty ranked list the loop never runs and 0 is returned. The caller still recomputes BlockLength afterwards and checks the final fit, so a failure after all items go is still reported.

A test should pin down that the count is minimal: removing count items fits, and removing count−1 does not, unless count is 0. It should include a layout where a maker note left in place keeps a gap, since that is where share estimates go wrong. It should also cover the case where every item has to go and the block still does not fit.